Every coding structure has to force uint32_t alignment on the has-flag of each singular nested message, because a failed decode's clean-up would otherwise do a misaligned 32-bit read. The has-flags should be plain bools like all the others, and failed decodes must stay free of misaligned loads.

Today each has-flag that comes before an inline nested coding structure, such as has_string_filter, has_number_filter, has_filter, has_event_count_filter, has_snapshot and has_current_data, is declared alignas(uint32_t). The table header explains why: when a decode fails, the coder's clean-up reads the companion of an inline submessage as a 32-bit count and then ignores it, so that read must not be misaligned. The alignment is a workaround that every new message author has to remember. If one is missed, that message gets a misaligned load only on the error path. It also adds padding.

The better fix is to make the clean-up stop reading that companion as a count for inline submessages, since the value is ignored anyway. That clean-up change still needs a look to confirm it is correct. Once it is in, I drop alignas from every coding struct together and remove the explanatory paragraph from the header. Offsets come from offsetof through pb_table, so the tables follow the new layout without edits. A test should force a decode failure inside a nested message whose has-flag sits at an odd offset, run under a sanitizer that reports misaligned access, and also check that normal encode/decode round trips are unchanged.